Review and automation runs can open the music panel on its playlist or radio tab with `--library`, but they cannot open the radio station manager or its station editor directly. Add `--library stations` and `--library station-editor` so those views can be launched and reviewed without clicking through the UI.

Today `setLibrary` accepts only "playlist" and "radio" as panel tabs. It sets `openLibrary` and makes `libraryRadioTab` true only for "radio". Any other value is checked against `kLibraryViews`, the large library window views, and rejected if it is not there. Nothing in `LaunchOptions` can ask for the station manager. I'll accept two more names, "stations" and "station-editor". Both count as radio-side requests, so `libraryRadioTab` becomes "not playlist". A new integer `libraryStationView` records 0, 1 for the manager, or 2 for the editor.

I use one integer rather than two booleans because the two views exclude each other. At startup, `App::startUp` then has to prefer `openStationManager` when the value is above zero and otherwise fall back to `openMusicPanel`. The tests should pin 1 for "stations", 2 for "station-editor" and 0 for plain "radio". Whether "stations" could ever collide with a `kLibraryViews` entry still needs a look.